Printing to a PDF file can report success for a broken file. When the disk fills up partway, Qt's PDF writer does not report the failed write, so the view says the pages were printed and leaves a truncated PDF under the chosen name. If a file of that name already existed, it has already been overwritten. A PDF export should either produce a complete file under the chosen name or show the usual print failure and leave any earlier file untouched. The program's other saved files already behave this way, and printed output should match them.

Right now `CKalmoranView::PrintPagesTo` clamps the page range and draws each page through the device context. It then trusts `dc.Finish()`, its own per-page result and `printer.printerState() != QPrinter::Error`. When the printer's output format is PDF, Qt opens the chosen file itself and writes into it as it goes. None of those three signals notices a short write. On a full disk we end up reporting success for a file that stops partway, and we have already destroyed whatever was at that path before.

So two things are missing. The file has to become visible only once it is complete, and something has to notice that it is incomplete. For the first, the program now has a shared atomic-file helper: an anonymous file that replaces the target only on commit. The generic file class and the registry store are moving onto it too, so using it here keeps PDF output consistent with every other file the program writes. Writing to a named temporary next to the target would work, but it would duplicate what that helper exists for, and a crash would leave a stray name behind. Qt needs a path rather than a descriptor, so I point the printer at `/proc/self/fd/N` of the helper's descriptor. After printing I restore the original output file name whether printing succeeded or not, so the printer object still carries the user's choice.

For the second, I can't get an error out of Qt, so I check the result instead. A finished PDF ends with `startxref`, an offset and `%%EOF`. The writer computes that offset from its own count of the bytes it believes it wrote. If a write was lost, the offset no longer lands on the `xref` keyword. So I reopen the file through its `/proc` path, read at most the last 64 bytes, and find the last `startxref` with an `%%EOF` after it. I skip the spaces and line breaks, parse the number, and require that four bytes at that offset fit within the file and read back exactly as `xref`. Anything else, including a short read, an empty file or a missing trailer, counts as not whole. Only then do I commit, with `ReplacementMode(target)`, which probably carries over how the existing file should be replaced.

There are edge cases. A print preview also goes through this function, but it paints with an engine of its own and writes no file. So I only redirect when the output format is PDF and the paint engine really is the PDF engine, and then only when there is an output file name at all. If the helper cannot open its file, I show the print failure and return before drawing anything. If printing fails, the helper is never committed, so the old file stays. The trailer check runs only when everything else already succeeded.

This needs new includes: the helper's header, `QFile` for `encodeName`, `QPaintEngine`, the POSIX headers for `open`, `pread` and `fstat`, and `<charconv>`, `<cstdio>` and `<cstring>`. The helper itself has to offer `Open`, `Descriptor`, `Target` and `Commit`, which the other callers' conversions rely on as well.

A test should drive the real main window through a scripted print dialog that names a PDF file. After printing, the file exists under exactly that name and ends with a trailer whose offset points at `xref`, and no temporary names are left in the folder. Printing over an existing file replaces it, and a preview creates no file. If a size-limited location can be arranged, a print cut short should show the failure and leave the earlier file's bytes unchanged.